The pixel effects code uses mixed formatting. Braced initialisers sometimes have spaces inside the braces and sometimes not. Long declarations wrap in different ways, and short bodies sit on one line. The header, sources and benchmark should all follow one consistent style, so diffs stay clean and reviews focus on behaviour.

The header declares SharpenKernel with its braced list written tight against the braces. It also wraps RotateBilinear's parameter list by aligning the continuation under the opening parenthesis. The matching definition in the rotation source is written the same way. Elsewhere, one-line function bodies and one-line for loops are common, and the benchmark macro squeezes its function onto a single line. None of this is wrong. It is simply inconsistent with the style the project wants everywhere: spaces inside brace initialisers, function bodies on their own lines, loop bodies on the next line, and long signatures broken after the opening parenthesis with a single indent.

The change is layout only. Kernel values, the RotateBilinear signature and every comment stay exactly as they are. I reformat the declaration and the definition together so they keep matching. I also touch the effects source and the benchmark, including dropping the blank line between the benchmark's includes. No test needs to change. The existing tests and benchmarks should still build and pass unchanged, which confirms that behaviour is untouched.